Merging the string tables of the input objects is a noticeable cost when linking large inputs with many long names. Today every string of every input is sorted, duplicates included. Then each input's section headers, symbols and ".file" auxiliary entries are rewritten by fetching each name as a fresh string and looking it up by text. The merged table, the rewritten name offsets and each input's kept strings must stay exactly as they are now. Unknown name offsets must still be reported as before. This step just needs to do far less string work.

Right now `mergeStringTbls` gathers a pointer to every string in every input's `cStringTbl`, sorts them all by text, and runs `std::unique` over the result. It then builds a `std::map<std::string, std::uint32_t>` that copies each distinct string once more. `replaceStringTbl` then works through each input. For every long-named section header, every symbol and every `.file` auxiliary entry it calls `Coff::getName`, which builds a `std::string` even for short symbol names. It looks that text up in the map, and that means string comparisons at every step of a tree search. Finally it rebuilds the input's own table by copying each string and looking it up again. The cost comes from the duplicates and from turning every offset back into text.

Inside one input, the merged offset depends only on the old offset, so text is only needed once per string. My plan is to find equal strings with an `unordered_map<std::string_view, std::size_t>` keyed on views into the inputs' tables. That gives each occurrence an index into a list of distinct strings. I then sort only the indices of the distinct strings. Walking that order assigns offsets starting at 4, as now, and fills `cOutput.cStringTbl` with `emplace_hint` at the end. Each input gets a vector of `StringMove` records (old key, new offset, pointer to the text). Because `std::map<int, std::string>` iterates in key order, these vectors come out sorted by old offset. That lets `replaceStringTbl` find a record with `lower_bound` on an integer instead of searching by text.

I could keep the map and only avoid the per-symbol `getName` copies. That would still sort duplicates and compare strings for every name rewritten, so moving from offset to offset seems cleaner. The string table for the output is still ordered by text and deduplicated, so the result should not change.

There are a few edge cases. A name offset above `0x7FFFFFFF` can't be a key of an `int`-keyed table, so the lookup returns null rather than wrapping on a cast. When an offset isn't in the table, I still call `Coff::getName` so that whatever reporting it does for a bad offset keeps happening. I drop its result and leave the offset untouched, just as the old map miss did. Detecting `.file` no longer builds a string. A short name is compared with `memcmp` against the six bytes of ".file" including its terminator. A long name is compared through the record's text. The aux rewrite still requires a following entry and `kAuxFile`.

To rebuild the kept table I extract each node and re-key it instead of copying strings. The records' text pointers point into those nodes, so I have to finish all lookups before this step. If two old offsets in one input hold equal text, both map to one new offset. The second insert then fails and that node is dropped, which matches the old `emplace` keeping only the first. The header needs the `StringMove` struct and the new `replaceStringTbl` signature. Any other caller of the old map-based overload probably still needs a look.

A test should link inputs that share strings and check several things. The merged table should be in ascending order, start at 4, and hold each string once. Every long section or symbol name should resolve to the same text afterward. It should cover `.file` with both short and long names, with its aux offset rewritten. Each input should keep only its own strings, at the merged offsets. A dangling name offset should still be reported.